The bridge input keeps its state as two dozen loose globals: sockets, the universe table and a separate count of it, counters, and the receive batch buffers. Universe types are bare integers, with named constants for some values and literal 2 and 3 for Art-Net. Tests must reset each field by hand and can easily miss one. The count can drift from the table, and comparisons like "type > 1" hide their meaning. I want the bridge's state in one place that can be reset as a whole, and universe types to be checked and readable. Behaviour must stay the same.

Today the `BridgeState` namespace defines each piece of module state as its own global. There are `InputUniverses` with a parallel `InputUniverseCount`, the `UniverseCache` array, `expireOffSet`, the three socket descriptors, the opcode handler map, the DDP and E1.31 counters, `bridgeDataReceived`, `last_packet_time` and the four receive-batch arrays. Every table change has to remember to set `InputUniverseCount` again, and `appendEntries` and `eraseEntries` both do. The test fixture's `ClearBridge` resets only a hand-picked subset: the table, the count, the cache, bytes received, the DDP min/max/sequence and `expireOffSet`. Anything added later silently leaks between tests.

Universe types are plain ints. `TYPE_E131_MULTICAST`, `TYPE_E131_UNICAST` and `TYPE_DMX_SERIAL` (4) are named, but Art-Net exists only as the literals 2 and 3. `Bridge_Initialize_Internal` tests `type == 0 || type == 1` and `type == 2 || type == 3`. `InputUniversesPrint` picks its label with `e.type > 1`, which quietly also puts serial DMX under the "ArtNet Universe" label. `addUniverseGroup` rejects codes outside 0..3, again as literals.

I'll gather everything into one `State` struct with a single `state` instance, and put the batch arrays in a nested `ReceiveBatch`. A reset method on the struct then covers the whole thing, and `ClearBridge` becomes one call. I could have kept the loose globals and written a bigger reset function, but that list would drift just like the fixture's did. A struct keeps declaration and reset side by side. `InputUniverseCount` goes away, and callers use `inputUniverses.size()`. `eraseEntries` iterates backwards from `size()` cast to int minus one, so an empty table still yields -1 and the loop never runs. The init loop moves `ok` from the loop condition into each `|=`. That is the same result, since with `ok` false neither flag gets set. For types I'll use an enum class, `UniverseType`, with `IsE131`/`IsArtNet` helpers.

The edge cases are in the conversions. JSON still carries an int. I'll validate it against 0..`ArtNetUnicast` before casting, so serial DMX can never come from the universes file. That keeps the old 0..3 bound, provided the enumerators keep their numeric values; I need to confirm that in the header. `LogDebug` passes the type through `%d`, so an enum class needs an explicit `static_cast<int>`. The print label must keep serial DMX on the Art-Net side to stay unchanged, so the condition becomes Art-Net or DMXSerial, not just Art-Net. `DDP_NO_MIN_CHANNEL` should become unsigned to match `ddpMinChannel`. The 1000 ms default for expiry deserves a named constant that the reset can reuse.

Outside this file, the store code has to switch to `state.` fields. That covers `storeChannels`, `findUniverse` (whose loop becomes size_t over the vector and still skips serial entries so universe 0 doesn't hit a DMX input), and the E1.31/Art-Net path, which I'm folding into a shared `storeUniverseData`. The statistics readers and anything else that touched the old names or `TYPE_*` constants probably need the same treatment. I'll search the project for every old identifier, including `last_packet_time`, which becomes `lastPacketTime`. The threading comment in the header should refer to `inputUniversesLock`.

Tests should pin down a few things. First, the fixture's single reset really returns every field to its default, including the counters the old fixture never touched and `expireOffSet` at 1000. Second, type codes 4 and above, and negative codes, are dropped when loading universes. Third, a configured serial entry is not found for Art-Net universe 0. Fourth, E1.31 and Art-Net entries set the right has-protocol flags. The existing store tests, now reading `state.lastPacketTime` and `state.ddpLastSequence`, should pass unchanged in substance.